When the archive listing starts the arvet checker, nothing keeps track of it afterwards. The listing does not know whether the checker actually started, whether it is still running when the listing finishes, or how to stop it. A checker that is still at work can write its report where the next listing looks for its own, which mixes up the results. Starting a program should report whether it worked and let the caller check on the program and end it, on both Windows and POSIX. The Windows self-check program should confirm all of this.

Today Win32Platform::StartHidden calls CreateProcessA, closes both the thread handle and the process handle straight away, and returns a bool. Because the process handle is gone, there is nothing left to ask whether the program still runs or to end it. ListArchive ignores even the bool. So a slow arvet outlives the listing and can drop its report where the next listing looks.

The platform interface is changing so that StartHidden returns a StartedProgram, or none when the program cannot start. That object answers Running() and End(). On Windows it keeps the process handle and closes the thread handle at once. End calls TerminateProcess and then waits, up to a bound, for the process to be gone, because termination is asynchronous. This self-check program is the Windows proof of that behaviour, so it has to move to the new return type. It should also cover the two new behaviours. Dropping the object must leave the program running, but that is harder to test here, so I'll focus on the rest.

For the echo case, I keep the existing checks on the arguments the program receives. Then I wait, bounded at 200 × 50 ms, for the echo program to exit and check that Running() turns false. For End, I need a child that is still busy when End is called. I'm adding a "late" mode to main that sleeps two seconds and then creates file F. The check starts it, expects Running() to be true, and expects End() to succeed with Running() false afterwards. It then sleeps three seconds, longer than the child's delay, and checks that F was never created. That proves the ended program really wrote nothing more. A nonexistent program must still be reported as failing to start, which now means a null result. The usage comment at the top needs the new mode.